CKeldoDoc lets any caller edit its parameters, clear the world and set the run state, time, generation and counters, even though the application should not touch these directly. Tests and benchmarks still need that access to build exact worlds. The wanted outcome is to narrow CKeldoDoc's public surface while keeping every existing test and benchmark able to set up the same worlds as before.

Right now this test's helper `criar` sets `qtdAlimento` through `doc.parametrosEditaveis()`. The file-backed dead test also calls `noArquivo.limparMundo()` directly, to check that `numMortos()` drops to zero. Both are test-only hooks that sit on CKeldoDoc's public interface. I'm taking them out of the public surface, together with setters like `definirTempo` and `definirEstadoExecucao` and queries like `pontoEmObstaculo` that other tests use. I'll route them through a test-support accessor, `AcessoDocumento`, which the document lets in. I'd rather not leave them public with a "for tests" comment, because nothing would enforce that. I also don't want to rewrite the tests to reach these states only through the public flow, since exact counters and parameters are what the byte-for-byte comparisons depend on.

In this file the edit is mechanical. I include the accessor header and swap the two call sites for `AcessoDocumento::parametrosEditaveis(doc)` and `AcessoDocumento::limparMundo(noArquivo)`. What the tests check stays the same: a document that keeps its dead in a file writes the same project bytes as one that keeps them in memory, and clearing the world leaves zero dead. The other test and benchmark sources need the same substitution. The benchmarks include the header by its path under tests/apoio and may need the model and sim namespaces brought in.